When a reached state's trace is checked by replaying it from the start state, a trace that fails to replay to the goal currently gets no usable explanation. It may end in an exception, and the caller cannot see how far the replay got. The check should never throw. On failure it should hand back the paths that show where the replay stopped: the point of a dead end, or the last states when none of them satisfies the goal. A diagnostic caller then has evidence to report instead of an error.

Today generateTrace rebuilds candidate paths item by item and takes a goal plus optional failures and results lists. From its documented contract, a trace that cannot be followed is reported by throwing. That suits regeneration of a trace the engine just produced. It does not suit checking the trace of a reached state, where failing is an expected outcome that needs explaining. I am adding replayToGoal, which keeps generateTrace's semantics but clears and fills a PathList of evidence. If some item can be taken by no candidate, the evidence is the candidates that item started from. If every item is taken but no last candidate satisfies the goal, the evidence is the last candidates. On success the evidence is empty. I prefer a separate entry point with a required evidence list over making generateTrace's optional failures list change its throwing behaviour, because callers of generateTrace probably rely on the exception.

The edge cases matter. The evidence list must be cleared first, so the test seeds it with a null PathRef. The empty trace must return the start state itself and leave the evidence empty. A null goal means any last state is accepted.

In the DeadEnds fixture, for both parameter values, the test pins down several cases. Trace a,b dead-ends, leaving one path at B of length 2. Trace a with goal x <= 1 fails, because after the guard x >= 2 no valuation of B qualifies, leaving one B path. The same trace with goal x >= 3 succeeds with evidence empty. Finally the empty trace succeeds. The header declaration and the ReachabilityFilter's removed kCheckTrace handling still need a look to see who calls this.